When no controller is connected, the door plate editor's preview picks its scene test key from the link software version. Today it reads that version from one link window's caption, and that depends on which window was wired in. The version should come from the link itself, so the preview is correct whichever link window is in use.

Today FormSocket::Fun_显示软件版本号 takes the caption from VersionCaption(reply) and writes it into the Label软件版本号 of the wifi, serial and TCP/IP windows. Nothing on the console keeps it. LinkWindows::ResetVersionLabels resets controllerVariant to 0 and clears those three labels. So the door plate editor has to be handed a versionDisplay callback that reads one particular label. I would rather store the caption on console_.link as controllerVersion, next to controllerVariant, and have Preview read it from there. That drops the callback and the window-layer plumbing that installs it.

The caption is set where the labels are set. It is cleared in ResetVersionLabels, so before any A1 reply after a connect command it is empty, as the labels are. SceneTestKey then receives an empty version. The link header comment needs to mention the new state. The link window test should check that after a version reply, link.controllerVersion equals the same caption the labels show, "机器版本：V2.0". The door plate test should set the version on the link instead of on the callback.